Reading a large FAHlog is much slower than it should be. The line filter in pass 1 that picks out the lines worth keeping runs a caseless regular expression over the whole text, walks each match's line one character at a time, and then tests every candidate line again. On logs of hundreds of megabytes, ReadLog should run within a small factor of a plain caseless fixed-string grep for the same phrases, and doubling the input should roughly double the time. The set of kept lines must stay exactly the same, including the CR LF, lone CR and lone LF line endings.

Today KeptLines asks KeepCandidates, a case-ignoring regex.TRegex built from an alternation of escaped phrases, for the next match at or after pos. For each match it steps back one character at a time to the previous CR or LF. It steps forward the same way to the next one. Then it calls Keep on the line it found. So every candidate line is scanned by the regex, walked byte by byte in both directions, and then searched again by Keep's own caseless tests.

The phrases are all fixed strings, so a regex engine is the wrong tool. I want a caseless multi-literal search that reports which literal matched as well as where. Almost every phrase is one of Keep's own tests, so a line found through one of them is already known to be kept. The exception is "FOLDING@HOME": Keep needs more than that phrase to accept the line. I put it last in the list so its index is 16 and name that index NeedsWholeTest. Only a match on that literal runs Keep on the line. Any other match pushes the line straight away. If a line holds Folding@Home before some other phrase, the search presumably reports the earlier one. Keep then runs on the whole line and decides correctly either way, so the shortcut only skips work and never changes the answer. This depends on the list holding exactly the phrases Keep tests and nothing looser, and on the search ignoring case the way the regex did. Both still need checking against Keep.

For the line bounds I use the C library. I look back with memrchr for '\n' and then for '\r' from pos up to the match. The second search starts after whatever the first one found, so start lands just past the later of the two. memrchr is a GNU extension, so the build on other platforms still needs a look. I look forward with memchr for the next '\n'. I keep the result in nextLf and only search again once a match lies at or beyond it. No literal contains a line end, so a match before nextLf is on the same LF-terminated stretch. That saves scanning the same long tail more than once. Inside that stretch I memchr for '\r' from the match, so a CR LF pair or a lone CR still ends the line where it did before.

To measure this there is a new benchmark. It times ReadLog against grep -c -i -F with the filter's phrases, allowing a factor of 2.0. It also times 1x against 2x input, allowing 2.2. Reading the file is part of what it times, so ReadFileShared changes alongside. It stops doubling its buffer once the announced size is filled and instead reads into a 64 KB side buffer. If the file has grown past maxBytes it now fails with "the file is too large" rather than quietly stopping at the limit.

The edge cases I care about are these. A match on the first line, with no line end before it. A match on a last line with no terminator, where nextLf falls back to text.size(). Two matches on one line. A CR that sits after the match but before the LF. Consecutive lines that share one cached nextLf.

Tests should pin all of that down. Run the same log with LF, CR LF and lone CR endings and get identical kept lines. Use mixed-case phrases, to prove the search is still caseless. Include a Folding@Home line that Keep rejects and check it is dropped. Include a line where Folding@Home comes before another phrase and check it is kept. A test should also compare the literal list against Keep's tests so the two cannot drift apart.